The environment abstraction has no way to resize a file, to report the running process's id, to inspect another process, to tell whether a process is running, or to kill a process group only after checking what it is. Callers therefore reach past it to the OS, and tests cannot inject failures there. The desktop opener and reveal also start with the ambient environment rather than the Env's own variables, so tests and embedding code cannot control what the handler sees. All of these should go through Env, honouring its variables.

PosixEnv currently forwards open_with_default_handler and reveal_in_folder to the platform helpers with only the target or item. The handler therefore inherits whatever the process environment is, not the variables() this Env carries. Several things code needs routinely are missing from the interface: resizing a file, the current pid, inspecting or probing a process, and conditionally killing one. Without them, anything that manages lock holders or truncates files cannot be routed through Env, and FakeEnv cannot intercept it.

My plan is to add each of these as a pure virtual on Env and make PosixEnv a thin forwarder. resize_file goes to files::resize_file. process_id goes to current_process_id, which needs the platform/platform.h include. inspect_process, process_running and kill_process_group_if go to the matching platform functions. The opener calls pass variables() along. Keeping PosixEnv thin leaves the semantics in the helpers. Those semantics are: no following links on resize, a missing file is an error, zombies count as not running, and the pid is pinned between the inspection and the signal, so a reused id is never hit. Reimplementing any of that here would risk divergence.

FakeEnv must override everything new. resize_file should obey fail_writes_to, and lock_file gains a fail_locks_of rule that creates nothing on disk. The opener fallback should call the platform helpers with FakeEnv's own variables instead of delegating to real_, whose variables differ. Tests should check that resize truncates and extends with zeros and refuses links and missing files. They should check that injected lock and resize failures answer the error. They should also check that kill_process_group_if returns false without signalling when accept rejects.